The help window's logic is a small class hidden inside app.cpp and named HelpWindow, while the window it serves is called Form1 everywhere else. The class names should match the window names so each piece can be found. Nothing in App should remain that lets other code reach the main window's logic directly.

Right now app.h forward-declares HelpWindow and keeps a unique_ptr to it. The class sits inline in app.cpp, and its constructor takes the App so the Text1 click can call Hide(WindowName::Form1). That ties the help logic to App. Its name also clashes with the Qt help window class and does not match the Form1 window it belongs to. I'll move it into its own unit named Form1, the same scheme used for FrmMain and FrmExt. Form1 takes a hide callback the way FrmExt takes its close callbacks, so it no longer needs App at all. App::Main() hands out the raw FrmMain and works against that decoupling. It should go, but callers still need checking, probably tests.

The header keeps the member named help_ and only changes its type. Create(Form1) passes a lambda that calls Hide(WindowName::Form1). The click still hides the window and does not destroy it, so the text, any edits and the scroll position are kept for the next Help. A test should check that clicking Text1 leaves Form1 existing but hidden, and that a later Help shows it again with the same contents.